When a save has to wait for a file lock that another program holds, the user sees nothing. The application just hangs until the engine gives up on its own, and there is no way to stop it. The user should be shown that a save is waiting, for which file, who holds the lock and for how long, and should be able to cancel the wait.

Today TInputReqClass registers one engine callback, cbINPUTREQ, on every start of the session's engine, using a single record buffer and a single TEngineCallback. The engine can now also report lock waits through a cbLOCKWAIT callback, which carries the file, the lock file, the holder, the time waited, the limit and an ended flag. Nothing registers for it yet. Rather than a separate class with its own init hook, I will add a second buffer and callback to the class that already re-registers on each engine start, so both stay in step. The callback turns the engine's CBLockWait into the user interface's TLockWaitRequest through a free LockWaitRequestOf. It answers cbrUSEDEF to keep waiting and cbrABORT to give up.

An older engine may refuse the new callback type. Register has to catch EDBEngineError so the input-request callback still works and saves simply wait as before. Both callbacks must be reset before re-registering. A test should check that LockWaitRequestOf copies every field and maps bEnded to Ended. It should also check that a false from the user interface yields cbrABORT.